After the program starts, the background check of the account book sometimes warns that the book is damaged when it is fine. This happens when the journal is merely busy, for example during the long carry-over on a journal's first opening, or briefly unreadable. Only a real fault that SQLite finds should raise the warning. A check that could not run should be tried again later and should give up quietly.

Today startBookCheck runs quickCheckBook once on a thread. It treats any UserError as a verdict that the book is damaged, and bookCheckFailed adds its own "endommagé" sentence to the message. A locked journal therefore looks the same as a corrupt one. I'll add BookDamaged, a subclass of UserError, thrown only when quick_check reports faults. Its message already says to restore a backup and that earlier backups are kept, so the extra text in bookCheckFailed goes. The thread loops: BookDamaged reports the failure, Cancelled returns, and any other UserError or std::exception waits BookCheckRetryMs in 50 ms slices and tries again, up to BookCheckAttempts times, then stops silently.

Quitting sets m_bookCheckNoRetry in backUpAutomatically. A check that is still waiting does not start again, but one that is already running finishes, because only m_bookCheckStop cancels a running check. startBookCheck resets the new flag. A test holds BEGIN EXCLUSIVE on the journal from a second connection. It expects a plain UserError that mentions "verrouillé", not BookDamaged, and expects the check to pass once the lock is released.